Dragging the window by its page bar does nothing on platforms where the system cannot start a window move itself. The bar should still drag the window in that case, the same as it does where the system move works. Other mouse buttons should behave as before, and a maximized window should stay where it is.

Right now `PageBar::mousePressEvent` handles a left press by calling `startSystemMove()` on the window handle. It ignores the result and accepts the event. When there is no handle, or the call returns false, nothing moves the window. Presses with other buttons are accepted too and never reach `QWidget`. I keep `startSystemMove()` as the first choice, because it gives native snapping and proper window-manager behaviour. When it fails, I record a manual-move flag and the offset of the cursor from `frameGeometry().topLeft()`. On each move event with the left button held, I call `window()->move()` to that cursor position minus the offset. `move()` places the frame, so the two match. I skip the manual move while the window is maximized. A release clears the flag, and non-left presses go to the base class.

The header needs the flag and the offset point. While I am in it, I rename the static constant `height` to `barHeight`. The old name probably hides the inherited `height()` member inside the class. Its users in `LeftPanel` switch to the new name. A test should run on a platform where the system move fails. It should check that pressing and dragging moves the window by the cursor delta, that a maximized window stays put, and that a right-button drag does nothing.